When a packet header is refused for a bad payload length, the refusal message ends with a parenthetical about the longest request's payload, which has nothing to do with the packet at hand. It reads as noise. The message should state only the offending length, the packet type, and the range that type accepts.

CheckHeader looks up the shape for the type bytes in header[2] and header[3]. If the payload falls below shape->leastPayload or above shape->mostPayload, it builds verdict.refusal. The message gives the length and type, then a parenthetical with the type's accepted length, or range when most differs from least. It then appends "; the longest request takes" with kLongestRequestPayload and a closing parenthesis. That last clause is unrelated to this type's limits, so someone reading the refusal might think the global maximum is what was violated. I'm dropping it and turning the parenthetical into a ", which takes ..." clause so nothing is left dangling.

I'm not touching the range logic, so a type whose least and most payload are equal still shows a single number. kLongestRequestPayload probably still matters for buffer sizing elsewhere, so I'll leave it alone and only check whether this was its last use. Any test or caller that matches the old wording needs updating. A test should assert the exact text for both a fixed-length type and a ranged type.